The streaming reader that parses a file while it is still being read does not build for the web. With Emscripten and no pthreads, std::atomic wait and notify_one are not usable. The build also seems to choke on std::make_unique_for_overwrite for the stream buffer. On threaded targets the producer and the parser need to keep working exactly as they do now, with the parse waiting for new bytes. The same source should also compile and behave correctly in a single-threaded web build, where reading runs to the end before parsing starts.

Today `produce` stores the written length into `stream.published` with release ordering, calling `notify_one` after each part it copies in and once more when it ORs in `finished`. The parse loop loads `published` and, while the state is neither finished nor at `wanted`, calls `published.wait(state, acquire)`. The buffer comes from `std::make_unique_for_overwrite<char[]>`. The atomic wait/notify calls are the web trouble: they probably need thread support the non-pthread Emscripten build lacks. The comment in `parseWhileReading` already says that without a thread of its own the reading runs first and the parse finds it finished.

I'll fold the store-and-notify into a small `publish` helper and the wait into `awaitChange`, each guarded by `!defined(__EMSCRIPTEN__) || defined(__EMSCRIPTEN_PTHREADS__)`. Scattering those guards over three call sites would be noisier and easier to get wrong. In the unthreaded branch, `awaitChange` does nothing and casts its arguments to void. That is sound only because `runSideBySide` runs `produce` to completion first, so the first load already sees `finished` and the wait loop is never entered. If that ordering ever changed, the loop would spin. I'll note the assumption in a comment. The store keeps its release ordering in both branches. For the buffer, I'll use `reset(new char[capacity + 1])`, which also leaves the bytes unfilled but avoids the helper the web toolchain rejects.

Whether `runSideBySide` really runs serially without pthreads probably needs a look in its own definition. A test should parse a file larger than one piece and check that the returned length and hash match a plain read. Ideally it also covers an overflow into `rest`, and runs in both a native and a single-threaded web build.